Today the desktop program only starts if the workspace folder (by default tarn's own folder) exists, and otherwise it prints an error to the terminal and quits. Someone who launches it from a desktop menu gets no blog and no explanation. Starting it a second time on the same blog opens a second copy. There is also no way to switch to another blog without restarting. What I want: a first start without a blog offers to set one up, and errors are shown in a window. A second start on an open blog raises the existing window instead of opening another copy. The blog opened last is remembered, and the user can open a different blog from inside the program.

Right now RunDesktop checks that context.workspace is a directory, initialises GTK, prepares the WebKit sandbox, and then builds AppState, ConsoleWindow, SiteBuilder and GitDeployer inline. It runs one MainWindow until gtk_main returns. Failures go to stderr only, and that output is invisible when the program is started from a launcher. The same diagnostic-sink lambda is also written out twice, once for SiteBuilder and once for the deployer.

The main loop needs to run on one blog after another, so I'll move everything from AppState to the end of gtk_main into a helper, RunWorkspace(workspace, instance), in the anonymous namespace. It returns the folder to open next, or an empty string when the program ends. Scoping matters here. The single objects have to be destroyed between blogs so that the next pass starts clean, and a function scope gives that for free. MainWindow gets a set_open_blog_handler callback. It stores the chosen folder and calls gtk_main_quit, so control comes back to RunDesktop, which loops. I'll merge the two identical report lambdas into one named lambda and pass it to both SiteBuilder and set_diagnostic_sink.

RunDesktop now depends on where the workspace came from, through context.workspace_source and WorkspaceLocator::Source. Only an explicit -w folder that doesn't exist is a hard terminal error. A default location that holds no blog goes to FirstStartDialog::Run, and an empty result means the user cancelled. Before gtk_init_check I call g_set_prgname with SingleInstance::kApplicationId, so the windows match the installed desktop entry. After it I set the same id as the default icon name.

Inside the loop, every folder, including one chosen from within the program, goes through WorkspaceLocator::CheckUsable. The error is printed and also shown with MessageBox::ShowTimed, so a launcher user sees it. Then a SingleInstance for that folder tries Claim. If another process already holds the folder, its window has been brought forward and we exit with 0, and this also applies when switching to a blog that is open elsewhere. While a blog is running, the instance's activate handler shows our window. I clear the handler before the window is destroyed, so that a late activation can't reach a dangling reference. The SingleInstance object sits inside the loop body, so the claim on the old blog is released before the next one is claimed.

Remembering uses WorkspaceLocator::Remember. A copy found in the executable's own folder (the portable case) is not remembered, because an installed copy should not later open a portable copy's folder. Anything opened afterwards from inside the program is remembered, which is why `remember` becomes true after the first pass. A failure to remember is reported but does not stop the blog from opening.

Tests should check four things. An explicit missing -w still exits with 1 and the old message. A default location without a blog leads to the dialog. A second launch on the same folder exits 0 and raises the first window. Switching blogs runs a fresh set of objects and remembers the new folder, while a blog found in the executable's folder on the first start is not remembered. The command-line side and MainWindow also change, to set workspace_source and to provide the open-blog command. Both still need a look so that they agree with this flow.